The XML viewer for a record's stored copies shows its list of copies with whatever columns the dataset carries, and only later hides the unwanted ones by index. It should show exactly the date, time and user columns, titled with the field names, so the list stays short and predictable.

Today TFrmZeltraXML::Carrega walks CdsVer.campos() after loading and calls setColumnHidden for every field other than DATA, HORA and USUARIO. That ties visibility to dataset column positions, and it happens only after the data arrives. Other screens are moving to a declared grid, where TDBGrid::declara names the columns with a title and width and nothing else shows. So I drop the hide loop and declare the grid once in the constructor: DATA 70, HORA 60, USUARIO 145, each titled with its own field name. Order and visibility then come from the declaration rather than from whatever the query returns.

In the existing viewer test I add a check in the branch where copies exist. It reads the campo of each entry in Grid->ColunasVisiveis() and expects exactly DATA, HORA, USUARIO in that order. Checking campo rather than titulo pins down the fields shown, since here the titles equal the names anyway.